When a program asks DOS for buffered keyboard input (INT 21h, function 0Ah) and its buffer sits at the very end of emulated memory, the reply is written one byte at a time. Each byte that falls past the end is reported again, so a single call floods the user with repeated warnings. The overrun should be reported once per call, and every byte that fits should still land in memory.

Today bufferedInput trims the typed text to max - 1 characters. It then writes the count byte at base + 1, each character from base + 2, and the 0x0D terminator after them, each through its own mWRITE_BYTE call. Each write checks the end of memory on its own, so a buffer that runs off the end produces one complaint per byte. Other callers, such as write_ASCIIZ, the DTA writer and the sector copy to RAM, are moving to write_block_to_memory from services/memory_block.h. That helper treats a run of bytes as one block and reports the overrun once. I'll do the same here and keep the byte layout: one string holds the count, the text, then '\r', and it is written as a single block starting at base + 1.

The return value does not matter here. The function still sets AL to 0x0D and returns Done, as it does now. Because the text is capped at max - 1, the count fits in one byte. The header needs <string>. A test should put the buffer so that only part of it fits in memory. It should check that there is exactly one report, that the leading bytes are stored, and that a buffer well inside memory gets the same count, text and CR as before.